The package-builder CLI tests and the DFU tests each carry their own private helper that counts how often a piece of text appears in captured output. The two helpers do the same thing but differ in name and return type. Test code should have one shared way to count occurrences in log output, so the copies do not drift apart and new tests can reuse it.

In this fixture, the static `Occurrences` helper walks the text with `find`, restarting one character past each hit, and returns a `size_t`. The test that checks warnings the device will not install uses it to count "warning", and the info test uses it to confirm exactly one "    component " line. The DFU tests have an identical loop named `Count` that returns `int`. I'll move one copy into the shared TestSupport log-line helpers, next to `SplitLogLines`, keep the `size_t` return and the search that advances by one (so overlapping matches still count), and delete both local copies.

Here I only need to include "tests/support/LogLines.h" and qualify the two calls as `TestSupport::Occurrences`. The left-hand sides are already `c.warnings.size()` and `1u`, so the unsigned comparisons stay as they are. In the DFU file, the expectations currently compare against the signed literal `3`. They should become `3u` to avoid sign-compare warnings against the `size_t` return. The header needs a matching declaration, which I still have to check. No new test is needed. The existing expectations exercise the helper, and they should pass unchanged, which confirms the shared version counts the same way the local copies did.